When a window is shown but minimised, whether by Escape on the canvas, by the user or by the window manager, the application treats it as still on screen. A second launch, a click on the tray icon, or a toggle then does nothing, and the window stays hidden from the user. A minimised window should count as not visible, so that every road that shows a window brings it back.

The ports in this file report window visibility from `isVisible()` alone. For `ManagerPort` that means `m_manager->window()->isVisible()`. For `TranscriptPort` it means the manager's own `isWindowVisible()`, which follows the fades. A minimised window is still `isVisible()`, so the coordinator decides it is already showing. It then hides it on a toggle or skips showing it, and the window never comes back. I add a small `onScreen` helper that also requires `!isMinimized()` and handles a null window. I use it in `ManagerPort`. In `TranscriptPort` I AND it with the manager's answer rather than replace it, so the fade-aware logic stays.

This only works if showing an already-visible minimised window restores it. So `BaseWindowManager::show` has to unminimise instead of returning early. `CanvasWindowManager::show` has to restore full screen. The reopen handling in the app delegate has to prefer a window that is truly on screen, fall back to a minimised one, and skip widgets marked `WA_DontShowOnScreen`. Tests should pin down that show clears the minimised state without a fade and keeps other states such as maximised. They should also pin down that a reopen with only a minimised canvas shows the canvas.